The coloured text panes cannot hand on the lines they display, so nothing can read game or channel output aloud. Each finished line should be offered to the main window as plain text, without escape or tilde codes and without its line feed. The intent is that the window can speak new text for players who cannot easily watch the screen.

Today vexa_ansi_display owns a decoder derived from vexa_ansi_stream, which writes coloured runs to the pane through its surface and keeps history for log export and replay. The decoder adds only log_surface_record_sizes and inherits the stream's constructors, so the display never learns when a line finishes. The stream already offers a line_completed hook that I override. Its argument is probably the plain line with escapes stripped, but I still need to confirm that in the stream. Parsing the surface's coloured runs back into lines would duplicate decoding, so I use the hook instead.

The decoder gets a reference to the owning display and forwards each line to a new protected virtual line_shown, which does nothing by default. The surface_ and stream_ members and the display constructor need a look so the decoder is now built with the display itself. tolvik_ansi_window overrides line_shown and passes the line, with itself, to its owner. The owner's hook defaults to nothing, so existing owners keep working. A test should feed mixed ANSI and tilde text and check that one clean line arrives per line feed. It should also check that a partial line is not reported until it is completed. I also need to decide whether the replay after a suspension re-fires lines, so text is not spoken twice.